The end-to-end test harness can only run the viewer under no window manager or under openbox. It cannot check placement and focus behaviour under Xfce's window manager, where learners actually see problems. Tests should be able to ask for xfwm4 by name. When xfwm4 is missing they should learn why and skip cleanly. It would also help to launch a viewer binary other than this build's, for example an installed release, so its behaviour can be compared with this build's.

Today the harness header offers startDisplay(screen, withWindowManager), and a true flag means openbox. startViewer always runs this build's viewer. I want a second startDisplay overload that takes the window manager's name, plus a static windowManagerUnavailable that returns the reason it cannot run, so a test can skip rather than fail. I keep the boolean overload for existing callers. The new overload builds on it, bringing up the bare display first and then starting the window manager. It should wait until the window manager has announced itself on the root window, because a started process is not yet a managing one. The window-manager launch goes into a private startWindowManager so it can be retried once if the process dies early on a busy machine.

xfwm4 needs D-Bus for its xfconf settings and gives up without a session bus. So I give it a private dbus-daemon, kept in m_sessionBus and stopped in the destructor next to m_windowManager. I run xfwm4 with its compositor off, since compositing would disturb the window geometry the tests measure. For xfwm4, the availability check must name dbus-daemon as well as xfwm4. Settings go to a config directory under the harness home, so the user's own are untouched. startViewer gains an optional program that defaults to this build's. A test should confirm that an unavailable manager gives a readable reason and that a viewer under xfwm4 gets placed.